TINYINT columns on the embedded server do not behave as they do in SQL Server. SQL Server accepts only 0 to 255 in them, and a TINYINT identity cannot number past 255. Here, values outside that range can probably get stored, so a program that works against the embedded server could fail against a real one. An insert or update that would put a value outside 0–255 should fail with SQL Server's own "Arithmetic overflow error converting expression to data type tinyint." message. An identity running past 255 should give the IDENTITY variant of that message. In both cases the table should be left unchanged.

The embedded server tests already cover a few column rules, such as notNullIsEnforced and valuesAreStoredUnchanged. Nothing checks the range of TINYINT, though. On the PostgreSQL side, TINYINT is probably declared as a plain smallint. That type takes negatives and anything up to 32767, so nothing stops -1 or 300. An identity column of that type would also keep numbering past 255.

For ordinary columns I want a domain, kv_tinyint, over smallint with a CHECK that the value is between 0 and 255. I create it in databaseSetup inside a DO block that ignores duplicate_object or unique_violation, so running setup again does no harm. A domain on the column is better than a CHECK repeated on every table, because the type carries the rule wherever TINYINT is used. That includes values coming from parameters, literals and expressions such as T + 250.

Identities are different. PostgreSQL numbers identities only for its own integer types, so an identity column cannot be declared over the domain. For those columns columnSql writes smallint with MAXVALUE 255, and the sequence stops at the right place.

Existing databases also need the domain. prepareDatabase skips setup when kv_ci exists, so that probe must also ask whether to_regtype('kv_tinyint') is not NULL. Otherwise a database prepared before this work would never get the domain.

The error text is the part I can't settle from these lines alone. A domain check violation and a sequence passing its maximum arrive as PostgreSQL errors. They have to become SQL Server's two distinct messages: "...converting expression to data type tinyint." and "...converting IDENTITY to data type tinyint.". The error translation code still needs a look to confirm both cases map as intended, and that the constraint name kv_tinyint_range is enough to recognise the first.

The test should be data-driven. Each row is a list of statements run in order on a table Small, with an ID column of TINYINT IDENTITY(250, 1) and a nullable T, holding one row (ID 250, T 10). Every statement but the last must succeed, and the last gives the expected error, or none. A statement receives the parameters only if it names :T. The rows are these:
- 0 and 255 both fit.
- 300 and -1 as integer parameters fail.
- 300 written into the statement text fails.
- "256" passed as a wide string fails, which exercises the conversion from text.
- An update of every row to 300 fails, and so does one with a WHERE clause to -1.
- T = T + 250 fails, because the sum overflows even though both inputs fit.
- Six inserts in a row: five take IDs 251 to 255 and the sixth hits the identity message.

After each row I compare the T column ordered by ID against the expected list, which pins down that a failed statement leaves nothing behind. I also check that the IDs run on from 250 without gaps, one per stored row, so the identity never passes 255.